The tab find dialog builds its scrolling column of category buttons by hand. Other tab pickers show the same kind of column, so this code gets duplicated. The column should become a shared piece that the find dialog uses. Behaviour must stay the same, including tests that read the category buttons.

Right now TTabFindForm owns scrCategories, pnlCategories and a public categoryButtons vector. showCategories hides the old buttons, detaches them and deleteLater()s them, since a button's own click may be what triggers the rebuild. It then creates one GlyphButton per row, places it with placeInButtonColumn, wires its click to showTabs for that category, and resizes the panel with buttonColumnSize. That is generic column logic mixed into one form. I'll move it into a CategoryColumn member. The column is built with kColumnButtonWidth and this. It exposes box() for the layout, buttons() for reading, and rebuild(table, callback), so the form only supplies what a click does.

Making the width a parameter means placeInButtonColumn and buttonColumnSize take an optional width, defaulting to the now-public kColumnButtonWidth. categoryButtons becomes a const accessor, so the keyboard-find test changes to call categoryButtons(). Some things must keep working after the move: the empty state, three buttons after Show All, and clicking the first one narrowing the grid. The deferred deletion must also move into rebuild so a button can safely trigger its own rebuild.